While a modal dialog or message box is up, clicking its disabled owner window does nothing. In Win32 that click brings the dialog to the front and gives it the keyboard. Here, if the window manager has raised the owner over the dialog, the dialog can end up hidden behind a window that ignores input, and the user is stuck. A press on a disabled top-level window should bring its enabled owned dialog forward and make it active. This should also work through a chain of nested prompts.

In InjectMouseButton, the press or release is dropped when MouseTarget finds nothing under the cursor. That is probably what happens over a window that EnableWindow has disabled for a modal dialog. So the click is lost entirely, and nothing tells the dialog or the screen to come forward. I want to keep the event undelivered, as Win32 does, and add a side effect only on a press: hit-test the point, and if its top-level window is disabled, find the dialog that should answer.

To find it, I walk the owner chain. topLevels is kept front first, so the first visible window whose owner is the disabled one is the dialog in front. If that window is disabled too, because it has raised a prompt of its own, I repeat from it. I bound the walk by the size of topLevels so an owner cycle cannot loop forever, and I give up when no enabled window turns up. If the popup is not active, SetActiveWindow brings it forward. If it is already active, activating it again would likely do nothing, yet the window manager may still have stacked the owner above it. So I call SyncTopLevel to tell the screen again. I skip all of this while a capture is held, since the press belongs to the capturing window.

Separately, EnableWindow should re-sync the owned windows when the owner's enabled state flips, so the screen can mark them modal. Tests should cover a press on a disabled owner activating its dialog, a nested prompt winning over the intermediate dialog, a release doing nothing, a re-sync when the dialog is already active, and no effect under capture.